When a Pannex command line is refused, either because a size or count is outside what the model takes or because the grid is larger than the suite loads, the start-up message box comes up in the default language. It ignores the language the line names. The user of the calling program reads their own language, so this message should be in the language the line asks for. The default should apply only when the line names none. Every other value of a refused line should still fall back to its default.

Today ParsePannexCommandLine reads the whole line into values first. After that, for modes 1, 4 and 5, it checks SizesInRange and then IsSuiteGrid. If either check fails, it assigns values = defaults and returns OutOfRange or GridTooLarge. That reset throws away the language field along with the width, height, ports and channel counts. So whatever later shows the refusal message works from the default language, 2. The parse result is the right one; the only loss is the language.

The fix belongs in the parser, at the point where it refuses. Both refusal branches repeat the same reset. I want one small local helper, a lambda refuse(result). It saves values.language, restores the defaults, puts the language back and returns the result. Both branches then say the same thing in one place. The other way would be for the caller to reparse the line or pick the language out of it itself. That splits the knowledge of the line's format across two places, and partial parsing could easily drift from the real parse. Keeping "everything but the language is reset" in the parser is simpler. The header comment on ParsePannexCommandLine must change too. It promises that the defaults are kept, and now it has to say the language is the exception, for both results.

Edge cases: some refused lines name no language, such as the short CMD1-1,16,0 or CMD1-0,64,38,512,1. For those, values.language is still the default, so restoring it gives 2 as before. A line like CMD5-1,-1,-1,-8,-3072,5 is negative in every size, yet still names language 5, and that must survive. I am assuming the start-up code applies values.language before it shows the box, since the old behaviour showed the default. That path still needs a look, to confirm it uses the language from the refused values and not a value it captured earlier.

In the parser test, each refused line gets paired with the language I expect back. I assert p.values.language alongside the existing checks that every other field equals its default. Several lines currently end in language 1. I will give some of them other languages, such as 3 and 4, so a test passing by coincidence is less likely.

In the frame tests, I compute the expected message with the line's language selected before I build the session. For the grid-too-large case, I also switch to 2 and assert that the text differs from the expected one. Without that check the test could not tell the old behaviour from the new. For the out-of-range case I compute GetLangText(L"LAYOUT", 902) in the line's language, then set 2 before the session starts, so the session has to select the language itself. Both loops should reset the language to 2 at the end, so later tests are not left in another language.